A robots.txt file can give any Crawl-delay, including absurdly long ones, and the parser takes the value unchanged. That can stall crawling of a host indefinitely. The delay should be capped at a day, with longer values read as a day, and the fuzz harness should check that bound.

Today parseDelay accepts digits with an optional fraction and stores the whole value in *seconds. Robots_GetCrawlDelay then hands back the largest delay among the chosen groups. Nothing limits the value, so a hostile or careless file can ask for a delay so long that the host is effectively never crawled again. I'll clamp inside parseDelay with std::min against a header constant of 86400 seconds. That means every stored crawlDelay is already bounded, and taking the maximum of several groups can never go past it. Rejecting over-long values would be the wrong fix: a site that wants a long delay should get the longest we allow, not zero. The comment for parseDelay and the header comment for Robots_GetCrawlDelay need to state the cap.

The fuzz target's ask already checks that the delay is non-negative. It should now also check that it is no more than kRobotsCrawlDelayMaximum. A unit test should fix three cases: a value exactly at the cap stays as written, a larger one such as "100000" comes back as 86400, and the flag still reports 1.